The quick scan re-parses the file's "/DIRECTORY/FILE" path and looks its record up again on every sector read. A scan of one file can make many reads as it splits ranges around bad sectors, so this costs time. The scan also sizes files from the listed byte size rather than their sector record. A failed read can hand back a partial buffer that looks like good data. The scan should read straight from the file it already listed, and a failed read should return nothing.

Today `readFileSectors` takes the lock, splits the path, resolves the directory with `directoryIndex` and finds the record with `findFileRecord` before every read. The scanner's `readRange` calls it again for each half when it bisects around unreadable sectors, so one file can trigger many lookups, up to the read budget. The caller already holds the listed `EntryInfo` from `listDirectory`, so I will read from `entry.record` directly. I will take only the device under the lock and check that the device exists, the entry is a file, `first` is non-negative and the clamped count is positive. There is one more fault. `data.resize(read.bytes)` keeps whatever came back even when the outcome is not a clean read, so I will return empty unless the outcome is `SectorRead::Read`. `readRange` then bisects as it should.

The knock-on changes are that `scanFile` takes the entry and derives its sector count from `record.sectorCount()` instead of `size / 512 + 1`, and `CardScanner::File` carries the entry. The benchmark and the test build entries through `cardPath` and `findEntry`. A test should scan a looked-up entry and still get the expected channels, start and last-sample end.